The printed embedment depth of a wall can be slightly shorter than what the foot search actually needs. The foot found can lie up to about 2 mm below the moment zero, but the report rounds it to the centimetre. The printed "Rechn. Einbindetiefe t" should be the smallest whole centimetre that actually holds, so users never build a wall that is too short.

The Blum foot test in BlumKragwand today expects the printed embedment to be within 0.0075 of z − 4, where z is the depth at which the foot's moment falls through zero. That only reflects how the search lands a millimetre or two below the zero. The printout rounds to the nearest centimetre, so it can name a centimetre that lies above the zero, where the foot does not yet hold. The fix is in the search and the report: the step is limited at the whole centimetre and at the shallowest foot where the sign changed, and t and dt are rounded up to their centimetre. The test must then state the real contract, not an approximation.

I pin it as a one-sided bracket. 4 + t must not be less than z, with 1e-6 allowed for the single-precision print. The centimetre above it, 4 + t − 0.01, must lie strictly above the zero, so it is less than z. Both asserts stream t so a failure shows the value. I leave the C-force check as it is. The Einspannung test in the other file gets the same kind of bracket for the minimum dt.